On high-density screens the game's pictures look blurry. This covers the digit display, the layout thumbnails, the flags, the board's marble and the About window. Each is loaded at its plain size and then stretched. Where the game ships a picture drawn at twice the size, it should be used on such screens at the same logical size, so the interface stays sharp without changing its layout.

Today every picture is built straight from its resource path, and strip cells are cut with copy() using the rectangle from game::stripCell. That rectangle is in pixels of the plain strip. On a screen with a device pixel ratio above 1, Qt scales these low-resolution pixmaps up, so everything comes out soft. I want one loader in the resources file that takes the path and a device ratio. Above 1, it tries the path with "@2x" appended and, if that loads, marks the result with device pixel ratio 2 so its logical size matches the plain one. Otherwise it falls back to the plain picture, and that is null when there is none. A second overload reads the ratio from qGuiApp and uses 1.0 when there is no application object. Keeping the ratio a parameter lets a test exercise both branches without a real screen.

Once strips can be twice as large, cutting a cell with the plain rectangle would grab the wrong area. So cutting belongs here too: scale the cell rectangle by the strip's rounded device pixel ratio and carry the strip's own ratio onto the part. Callers must switch to the new loader and cutter. Anything that sets its own ratio must multiply by the loaded one rather than overwrite it. That includes the About window's picture helper; the flag code, which divides the width by 32, probably already yields the right ratio. The board's drag image needs its ratio set instead of scaling the hot spot. Tests should pin the fallback when no twin exists, ratio 2 on the twin, and cell rectangles at both scales.